Converted router and switch logs keep passwords, keys and SNMP communities in plain text. That makes the output awkward to share or attach to a ticket. I want a mask setting that replaces the secrets of well-known command shapes with numbered placeholders such as <secret-1>. On the command line it should be switchable for one run with --mask and --no-mask, and it should be stored in the profile for the window. Users also need a way to add their own command shapes, with {} marking the value to hide. A shape that has no {} should be rejected with a clear usage error.

The command-line parser currently builds its run-only switches from a table of entries. Each entry pairs a name and its on and off help texts with a RunSettings member. Options that take a value, like --pager, are described in the trailing options. Pager prompts already work the way I want secret shapes to work. They are collected with parser.values, checked one by one with isUsablePagerPrompt, and an unusable one produces UsageError::Kind::UnusablePager along with the offending text. Nothing in this code knows about masking yet, so secrets pass straight through into the output.

The simplest approach is to follow the existing patterns. I add a "mask" row to the switches table pointing at RunSettings::mask, which gives --mask and --no-mask together with their help texts for free. I add a repeatable "--secret SHAPE" option described next to --pager. I collect its values into settings.secretShapes. The parser should not duplicate the matching logic, so the question of whether a shape contains its {} is left to a check from conversion/ShapeMatcher. Here that is holdsValueMarker, called on the shape converted with toStdString(). Keeping the check there means the parser and the matcher cannot disagree about what counts as a marker. A shape without {} becomes a new UsageError::Kind::NoValueMarker, and its message names the shape: "secret shape '%1' holds no {} for the value". As with pagers, the first bad shape stops parsing and is returned immediately.

A few things outside this file have to follow. The profile needs a Mask key, and SecretN keys read up to the first one that is missing or empty, the same way pagers are read. RunSettings needs the mask flag and secretShapes. The converter has to count what it masks. The batch note should report "N secret(s) masked" unless the run failed, and the window's status should also show the count. The UsageError enum and its text switch each gain a case, and every other switch over that enum probably needs a look too.

The tests should pin down the usage error exactly, for example --mask --secret "login password *" giving that message with exit status 2. They should check that masking is off by default. They should check that the profile's Mask turns it on, that --no-mask overrides the profile, and that --mask also works with -c standard output. They should check that the profile's shapes and the command line's shapes both apply. The window test should confirm that run-only settings show up in the menu without the profile being written.